When the saver runs in "ONCE" mode, startup does not wait for a group's database target to be prepared, so the single record may be attempted before the target is ready and can be lost. In ONCE mode, a group should wait for its target before that record is saved. Other modes should keep going without waiting.

Today, in RuntimeMain, each group that has a trigger tag name or a positive SaveTimeInterval calls PrepareTargetAtStart(g) and detaches the result. The point is that a server that does not answer holds up only its own group. That works for continuous runs, where a later save cycle can pick up once the target is ready. A "ONCE" run writes a single record, so if that record is taken before the preparation finishes, probably nothing retries it. In that mode I want the preparation to finish first, so I run it with ado::RunSync instead of detaching it, gated on Saver().RunMode equal to "ONCE".

I keep the existing condition on the trigger tag and interval as it is, and I keep the detached path for every other mode so their behaviour does not change. One cost is that an unresponsive server now blocks startup of the following groups in ONCE mode. That seems acceptable, since the run does only one thing. I still need to check how RunSync reports a preparation failure, and whether the ONCE save path handles a target that failed to prepare. A test should show that in ONCE mode the record is written after preparation completes, and that other modes still start without blocking.